Several test suites each build their own way to make the sync of a file's folder fail with EIO. They also each spell out the expected "saved, but not confirmed on disk" warning text by hand. The copies have drifted: some canonicalise the path, one uses the raw folder, and they get the error text in different ways. The tests should share one definition so the warning stays consistent everywhere.

The todo fixture builds two things itself. folder_sync_fails() assembles the recorder rule "fsync-dir:=" plus the canonical parent path plus ":5". not_durable_bar() concatenates the title "已保存" with the not-durable message and the native path. The class, score and search tests do the same inline. They use set_fs_failures with EIO and either files::system_error_text or platform::error_text for the error wording. That duplication is why the todo page and todo window tests depend on fixture helpers that only exist for this one purpose.

I'd rather have shared support helpers: one that makes a given folder's sync fail and returns false when the recorder isn't preloaded, and one that gives the message for a path. Putting them in the fixture would keep the class and scoring tests on their own copies. With the helpers in place, the fixture members go, and so do the QDir and QFileInfo includes. The todo tests then pass QFileInfo(f.path).path() and prefix "已保存|" themselves. The helpers probably need to canonicalise the folder, because the rule should keep matching even when the path isn't already canonical. The tests should still check the full bar text and the warning kind.